The Database Connection dialog is tied to the concrete main window. It reaches the loaded sheet through that window's input table and keeps a global pointer to its own current instance. Like the other import dialogs, it should work against the main view and its workspace, with no file-scope instance pointer. That way it can be built and tested without the full main window.

Right now TfrmDatabase_Connection takes a Tfrmmain& and keeps it as main_. Button4Click and Button5Click pass main_.inputTable() to callScript and packageScript, along with the date and time status panels. The file also defines a global QPointer<TfrmDatabase_Connection> frmDatabase_Connection, which the header describes as the window of the current Create SQL command. Syntax_Converter and frmDarwinCoreImport are being moved off their globals onto a MainView& with workspace() access. This dialog is the same pattern, so I move it the same way: the constructor and member take MainView&, and the sheet comes from main_.workspace().table. The dialog is already created fresh for every use, so the QPointer adds nothing. I drop it along with the QPointer include in the header.

The status panel calls stay as main_.statusPanel(kDatePanel/kTimePanel). I am assuming MainView exposes statusPanel with the same meaning, and that needs a check. I also need to find every place that assigns or reads frmDatabase_Connection and fix it, probably where the Create SQL command opens the dialog. That caller has to pass a MainView instead of the window. The include of app/MainWindow.h is replaced by gui/MainView.h and gui/Workspace.h.

A test should build the dialog over a fake MainView with a small workspace table. It should check that Send SQL and the package button append the expected script text, using Edit1/Edit2 and the panel values.